Snipbrook's desktop shell only works on X11. On a Wayland session it either runs through XWayland or does not work at all. It cannot watch the clipboard natively, the quick-access panel is a popup that Wayland will not place without a parent surface of ours, and the "pasting unavailable" message blames a missing XTest extension even when that is not the cause. We want the shell to run on Wayland too, and on X11 as before. The quick-access panel has to open and dismiss properly there, and the paste-unavailable message has to explain what a Wayland user needs.

Right now the shell's Parts struct builds concrete X11 objects as members: XTestKeySynthesizer for keys, X11ActiveWindow, X11GlobalShortcut and X11KeyCapture. It is handed a Pasteboard and a Workspace that main creates as X11Pasteboard and X11Workspace. Translucency comes from activeWindow.compositorRunning(), and the panel is always built as a Qt::Popup. Every one of those choices assumes X11, so the shell cannot run in a Wayland session.

My plan is to give the constructor a single DesktopPlatform reference in place of the pasteboard and workspace pair. The platform owns the pasteboard and workspace, reports its SessionKind, says whether a compositor is running, and builds the per-session objects through factory methods: makeKeySynthesizer, makeActiveWindow, makeGlobalShortcut and makeKeyCapture. Parts keeps those as unique_ptrs to the abstract interfaces from the platform headers. I could have had the shell branch on session kind itself and construct either the X11 or the Wayland classes, but then every backend would leak into this file. A factory keeps the shell session-agnostic, and main can pick the session before the QApplication exists.

Member order matters now. Parts members initialise in declaration order and are destroyed in reverse. The platform reference and workspace have to come first. paste dereferences keys and activeWindow, so those two must be declared before it, and they are. The same goes for shortcut before hotkeys. I also store translucent as a const bool read once from platform.compositorRunning(). The compositor question no longer belongs to ActiveWindow, and both the panel and MainWindow::setTranslucentSurface need the same answer. A cached bool is clearer than asking twice.

Under Wayland the panel needs a different shape. A popup needs a parent surface of ours in front, and this panel has none. A static panelOptions helper fills QuickAccessPanel::Options and sets standaloneWindow when the session kind is wayland. The panel then becomes a frameless normal window, activates itself in showAt, and hides when it loses focus, unless its own context menu is the active popup. That is the popup's click-outside dismissal done by hand, and it is the edge case to watch. Without the activePopupWidget check, right-clicking an item would close the panel.

Other places have to follow. The paste-unavailable message gets a wayland flag, since wtype and the virtual-keyboard protocol are what a Wayland user is missing, and its X11 text stays as it was. StartupFlow reads keys->isAvailable() through the pointer, and the settings services take keyCapture.get(). The header comment stops saying X11. main builds the DesktopPlatform from the chosen session, and the DesktopPlatform implementation probably still needs checking so that each factory returns a usable object in every session kind, including none.

For tests, I want to check that a Wayland platform produces a panel with standaloneWindow set and an X11 one produces a popup. Translucency should follow compositorRunning for both the panel and the main window. The Wayland text of the paste message should appear only for a Wayland session. A fake platform whose key synthesizer reports unavailable should let me confirm that StartupFlow receives that false.